Several test files each carry their own copy of the helpers that build piece and recipe tables from a list of definitions, and some build the id index by hand. I want one shared way to build these tables in tests so the copies cannot drift apart and fixtures stay short and consistent.

In this test file, pieces_of and recipes_of each store the definitions and index them in by_id by their position in the list, cast to std::uint16_t. One detail differs: pieces_of uses insert_or_assign and recipes_of uses emplace, so on a duplicate id one keeps the last entry and the other the first. The production-loading test has its own copy of recipes_of, and its kiln_pieces fills by_id by hand against SMALL_KILN = 0, KILN = 1 and CHEST = 2. Those constants match list positions, so a positional helper gives the same indices there.

I'll move both helpers into a support header under the test namespace. I'll pull them in with using-declarations so the call sites here stay as they are, and have kiln_pieces call the shared pieces_of. I still need to decide how the shared helpers treat duplicate ids, since the two copies differ today. No fixture should contain duplicates, but that is worth a look. Tests should pin down that the catalog message tests and the kiln station tests pass unchanged, with the same index for each id.